When a scheme holds a very large number of modules that each open a tool window, such as a damaged or hostile scheme with a thousand TExTextLog nodes, the host window takes seconds to minutes to start. Every resize stalls the same way, because laying out the tool windows next to each other costs more than linearly in their number. The host should start at once. Only a bounded number of tool windows should be made, and the log should say one time that the rest were not created. Every module, including those past the bound, must still run without its window.

Today, as I understand it, the host window makes a tool window for every module that asks for one and docks them all beside each other. The layout cost of that docking grows faster than the number of windows. At a thousand windows the start is held for a long time, and so is every change of the window's size. Nothing in the scheme format limits how many such modules a file may declare, so a damaged file can freeze the host before the user can do anything.

The fix is a ceiling on tool windows, 256, enforced where they are created. Past it, the module still gets built and run, but no panel is made for it. I prefer this to making the layout itself cheaper. That would need reworking how docks are arranged, and even a cheap layout of a thousand side-by-side panels is useless to look at. Refusing the whole scheme would be too harsh, since the modules themselves are fine. The log line must appear once, not once per refused window, or a thousand-module scheme floods the log with hundreds of identical lines. The text is "Панели сверх 256 не созданы". The log's style elsewhere, for example the "глубже 16 уровней" message for nested menus, suggests Russian is the right language. I still need to check where the host prints its "tool window \"…\"" line for each panel it makes, so that the count of those lines equals the windows actually created.

There are edge cases. The count should include every tool window, not only TExTextLog ones. The bound should apply in windowed mode, and I need to make sure the offscreen platform takes the same path. Modules past the bound must not crash when they try to write to a panel they do not have. The "module log999 (TExTextLog)" output confirms they keep running.

The test writes a scheme of 1000 TExTextLog nodes, runs the host with --window under offscreen for 0.2 seconds, and allows 60 seconds before counting the start as held. It then checks that the exit code is zero, that exactly 256 tool-window lines appear, that the bound message appears exactly once, and that the last module ran.